Image conversions lose metadata for many sources. Today only the EXIF block that libvips exposes gets read, plus the file itself for TIFF and DNG. JPEG 2000, other raw files and some PNGs therefore come out with no camera, date or GPS data. XMP is ignored entirely, so a PNG or WebP that keeps its GPS position only in XMP is seen as having no location. HEIF files are not read by exiv2 at all.

The wanted behaviour is that conversions carry both EXIF and XMP across, orientation reset to upright, whatever the source container. The location, EXIF and author checks should also take XMP into account.

Right now `ExifBlock::read` takes one of three paths. If the libvips header has "exif-data", it strips an optional APP1 "Exif\0\0" prefix and decodes what is left. Otherwise, for TIFF or DNG, it opens the file with exiv2 and copies its exifData. Anything else gives nullopt. The block holds only an `ExifData`. `hasLocation`, `hasMeaningfulExif` and `hasSensitiveTIFF` look only at EXIF groups. `writeUprightInto` filters the descriptive tags inline and copies them into a TIFF.

The gaps come from trusting libvips first. Many loaders hand libvips no metadata, and exiv2 can read far more containers than the TIFF/DNG pair the code allows. XMP is never used, so a GPS position stored only as Xmp.exif.GPS* is invisible to the privacy checks. exiv2's BMFF (HEIF/AVIF) reader stays off unless it is enabled, so I turn it on in the same `call_once` that initialises the XMP toolkit.

I'll reverse the order. I try exiv2 on the file first for every type and take both its exifData and xmpData. If it throws `AnyError`, I treat that as "a container exiv2 doesn't read" and carry on rather than failing. After that, libvips' "exif-data" and "xmp-data" fill in whichever side is still empty, which covers HEIF when exiv2 finds nothing. I pull the two blob decoders out into helpers. A `vips::VError` here needs `vips_error_clear()` so it doesn't leak into later error messages. The result is absent only when both EXIF and XMP are empty, and the class now carries two shared pointers. I could have kept the file read limited to TIFF/DNG and added special cases per format, but exiv2 already knows its own containers, so a blanket attempt with a catch is simpler and covers more.

The predicates grow XMP counterparts. Location means any key starting with "Xmp.exif.GPS". Meaningful EXIF means an Xmp.exif.* key that is not a GPS one and not PixelX/YDimension or ColorSpace, the same exclusions the EXIF path uses. Sensitive TIFF checks Xmp.tiff.Make, Model and the rest alongside the Exif.Image keys.

Writing also has to change. The image writer should be able to put metadata into libvips' fields before saving to JPEG, PNG or WebP. So I move the descriptive filter into `descriptiveUpright`, which sets Orientation to 1, and expose two things from it: `uprightExifPayload`, a little-endian encoding with the APP1 prefix the way libvips keeps it, and `xmpPacket`, which drops Xmp.tiff.Orientation and omits the packet wrapper. `writeUprightInto` reuses those helpers and only sets XMP when the target file doesn't already have any, so I don't clobber what libvips wrote. Callers change as well: the image writer reads the block once outside the temporary-file lambda and fills in blobs only where the header lacks them. The header comment needs updating to match.

Tests should cover these cases. A PNG with GPS only in XMP must report `hasLocation`. A JPEG 2000 or raw source should keep its Make and DateTime after conversion. A HEIF source should keep its EXIF once BMFF is enabled. A source with orientation 6 must come out with EXIF Orientation 1 and no Xmp.tiff.Orientation. A file with neither EXIF nor XMP should still give nullopt. And an exiv2 failure on an unusual container must not throw out of `read`.